Saving on Windows gives poor results in several cases. A file that another program holds open is refused with a vague error, where loading it already says the file is in use. A name that is too long is reported as a missing folder. Saving to a reserved device name such as "con.txt" or "LPT1" is treated as a file and fails with a misleading message. Replacing an existing file also loses attributes such as hidden or system. The wanted result: saving says clearly why it failed, in the same words loading uses, and a replaced file keeps its attributes, whether it is named by an absolute or a relative path.

Today the Windows write code sends every system error through WriteFailure, which turns the DWORD into a FileFailure for the write step. For that reason a name that is too long shows up as ERROR_PATH_NOT_FOUND or a similar error, and the user reads "folder not found". ReplaceByRename writes a temporary file beside the target and then moves it over the target with MoveFileExW. The move makes a new file, so the old file's hidden, system and not-content-indexed attributes are lost. When another program holds the target open, the move fails only after the temporary file has been written, and the error that comes back is not the in-use message that loading gives.

For long names I plan to give WriteFailure the path. When the error is path-not-found, file-not-found or invalid-name, it will check whether any part of the name is longer than 255 characters, or whether the absolute path is MAX_PATH or longer without the "\\?\" prefix. If so it reports kNameTooLong. The check runs only on those three errors, so a real missing folder keeps its own message. WriteToStream has no path, so it calls FileFailure directly.

For replacing, I prefer ReplaceFileW to MoveFileExW because it keeps the old file's ACL, creation time and attributes. ReplaceFileW wants absolute names, and wine fails with relative ones. So I make the target absolute once, fall back to the path given if that fails, and build the temporary name from it. Not every implementation carries the attributes over (wine does not). So I also copy hidden, system and not-content-indexed onto the temporary file before the swap, and always set archive, because the contents are new. If ReplaceFileW says the target is gone, a plain MoveFileExW finishes the job. Before anything is written, I open the target with DELETE access and full sharing as a probe. A sharing violation there means another program holds the file without allowing delete. That is reported at once, and through the existing mapping it should come out as kFileInUse, matching loading. No temporary file is left behind.

Devices need their own path. IsDevicePath, from the file-path header, reads a reserved name in any folder, with any extension, as a device. In InspectWriteTarget I return kOther for these without opening them, because opening a port may already do something, and a missing device would look like a missing file. In WriteInPlace, a failure on a device path becomes kCannotWriteDevice rather than the system's misleading error. The form layer probably needs to refuse devices before writing. KindOf already reports them by name, but that still needs checking where saves are decided.

Edge cases: the probe could also fail for reasons other than sharing, such as access denied on a read-only file. Those errors are let through, and the later write reports them as before. GetFileAttributesW is read after the write, so a target that does not exist yet returns INVALID_FILE_ATTRIBUTES and nothing is copied. The failure messages still use the caller's path, not the absolute one, so what the user sees does not change.

Tests should pin down that saving over a file held open without sharing gives kFileInUse and leaves the contents alone. A 300-character name should give kNameTooLong with no files left over. A hidden file replaced by both an absolute and a relative save should keep hidden and gain archive, with the new contents. No temporary files should remain in the folder after any of these cases.